On some display drivers, such as offscreen or certain virtual displays, SDL lists no display modes at all. Mode enumeration then comes back empty, and code expecting at least one D3D display mode has nothing to use. When SDL gives no list, the desktop's own mode should be reported.

sdlModes(display) walks SDL's mode list for the display, converts each entry into a D3DDISPLAYMODE, and sorts the result, width first. With a driver that reports zero modes, the loop never pushes anything and callers get an empty vector. An empty mode list is probably what breaks callers, for example mode counts of zero or lookups with no mode to fall back to. The desktop mode is still available through SDL_GetDesktopDisplayMode, so I fall back to it only when the list is empty. I don't merge it in every time, because that could duplicate a mode that is already listed.

For edge cases, I require the call to return 0 and desktop.w to be above 0 before trusting the result. A refresh rate of 0 or below becomes 60. The format is fixed at D3DFMT_X8R8G8B8. The single entry then goes through the existing sort unchanged. A test with SDL's offscreen driver should check that exactly one mode comes back and that it matches the desktop's size.